Rendering a netCDF file to CDL text cannot really be stopped: once a load starts, it reads and formats every variable even after the user cancels or opens another file. The next load then has to wait behind it. Cancelling should end a rendering promptly and report it as cancelled, not as success. An uncancelled rendering should report its progress as the number of bytes of text produced, so the progress dialog is accurate.

Today `vardata` formats a variable's rows one after another without ever asking whether the job was cancelled. Background work must now run one piece at a time on a single worker thread, because netCDF must not be used from two threads at once. So a cancelled or overtaken load that keeps rendering holds up the load that replaced it. Checking only between variables is not enough, since one large variable can take most of the time. I'll check `w.cancelled()` at the top of each row and return early. The text is thrown away anyway, so the entry needs no tidy ending. The outcome from `render_cdl` has to carry a `cancelled` flag, and `ok()` must be false when it is set. The byte count on `JobControl` should probably be fed from wherever text reaches the sink.

The test should cover both paths. With cancel requested before the call, the outcome is cancelled and not ok, and no data line such as "\r\n PRES =" appears in the text. With a live control that is never cancelled, `Done()` equals the length of the text, and that text matches `render_cdl_text` exactly. This proves that the control's progress counting changes neither the output nor the count.